Deciding whether a packet read from the raw ICMP socket answers our echo request happens inside the receive loop of the raw-socket echo path. That logic covers direct echo replies and error messages that quote our request, and it checks IP header lengths. Right now it can only be exercised by sending real packets, which needs privileges and a live network. I want that decision available on its own, callable with a byte buffer, destination, identifier and sequence. Tests could then feed crafted packets, truncated ones included, and pin the behaviour down. The receive loop should behave exactly as it does now.

Today `IcmpSocketEcho::readRaw` does two jobs in one loop. It reads from the socket and handles errors and retries, and it also parses each datagram inline. The parse copies the `iphdr` out of the buffer and takes the header length from `ihl * 4`. It requires `IPPROTO_ICMP` and enough bytes for the ICMP header, then reads the header with `headerAt`. An echo reply matches on `m_identifier` and `m_sequence`. For `ICMP_DEST_UNREACH`, `ICMP_TIME_EXCEEDED` and `ICMP_PARAMETERPROB` it reads the quoted IP header that follows the ICMP header. It checks that header's protocol, that its `daddr` equals the destination, and that its length is sane, then matches the quoted echo request. Any rejection is a `continue`. A match fills `reply` with `Answered`, the sender's `saddr` and the ICMP type. None of this can be reached without a raw socket, so the length guards, which are the fragile part, go untested.

I'll move the parse into a static `matchRawPacket` that takes the buffer, size, destination, identifier and sequence and returns a bool. Each `continue` becomes `return false`, and the success path returns true after filling `reply`. `readRaw` then keeps the loop, calls the new function and returns true on a match. Passing identifier and sequence in explicitly, instead of reading the members, is what lets it be static, so a test needs no socket and no instance. `IcmpSocketEcho` is built through a private constructor anyway. A free function in an anonymous namespace would hide it from tests, so it has to be a public static, declared in the header with a short comment on what it accepts.

I need to keep every comparison exactly as it is. The first check is `size < sizeof(iphdr)`. Then comes `ipLen < sizeof(iphdr)`, which rejects an `ihl` below the minimum. `size < ipLen + icmpHeaderSize` guards the outer header. For the quoted part, `size < quotedAt + sizeof(iphdr)` comes before the memcpy, and `size < quotedAt + quotedIpLen + icmpHeaderSize` comes before reading the quoted ICMP header. `ip.ihl * 4u` is at most 60, so none of these sums can overflow. The `memcpy` into local structs stays, because the buffer may not be aligned for `iphdr`. Error types other than those three leave `ours` false. In the error case the quoted request must be of type `echoRequest`, and that check stays too. `reply` is only written on success, so a caller's `reply` is untouched on rejection, and tests can rely on that.

Besides the header declaration, nothing else needs to change for this. Other work in the same batch touches unrelated modules.

Tests should cover the following:
- A well-formed echo reply with the matching id and sequence is accepted, and `from` and `icmpType` are set.
- A reply with the wrong id or the wrong sequence is rejected.
- A time-exceeded packet quoting our request to the destination is accepted, with `from` set to the router's address.
- The same packet quoting a different `daddr` or a non-ICMP protocol is rejected.
- Packets cut one byte short at each guard are rejected.
- An `ihl` below 5 is rejected.
- An outer header with IP options (a larger `ihl`) still locates the ICMP header correctly.